The same "read a file's bytes" helper has been copied into at least four places: profile reading and writing, cfg file loading, device file diffing and the check command. The copies have drifted. Some reject directories and others do not, one catches exceptions thrown mid-read, and one can stop after a byte limit. Each caller should get the same behaviour for missing, unreadable and directory paths, and a fix to that behaviour should only ever need to be made once.

In the profile code, `readAll` first returns nullopt for a directory. It then reads the whole file through `istreambuf_iterator` inside a try block, and nullopt means the stream failed to open, went bad, or threw. `readProfileString` falls back to `cutTo(defaultValue, maxLength)` on nullopt. `writeProfileString` only reads when `fs::exists` is true and gives up with false if that read fails, so a missing file still begins as empty text. The other copies differ. Cfg's `readBytes` checks for directories and stops at a limit, for example the first-line probe in `isUnifiedTemplate`. The `readWhole` copies in device diffing and check read in 64 KiB chunks, but they neither check for directories nor catch exceptions.

I want one shared helper in core/base, `readFileBytes(path)` with an optional byte limit, that takes the strictest behaviour from these copies. A directory, a failed open or a bad stream all give nullopt. Reads are chunked so large files stay fast, as the check command's comment asks. I'll use a single helper with a default limit rather than two functions, because the cfg version already shows the limit fits in the same loop. The check command passes a `std::string`, which converts to `fs::path`, so each call site only swaps its name and the include, except that cfg's whole-file read in `readTextLines` also drops its `static_cast<std::size_t>(-1)` limit. The local helpers and their `<fstream>`, `<iterator>` and `<exception>` includes go away. Tests should cover a missing file, a directory, an empty file giving an empty string rather than nullopt, bytes that include NUL and CR coming back intact, and a limit that cuts the result at exactly that many bytes.